The device table dialog builds its table view and lays out its controls entirely by hand: the counts label, the filter box, the table, a delete button on the left and copy, save and close buttons on the right. Other row-table dialogs in the app probably repeat the same setup, so they can drift apart in look and behaviour. Make the device table dialog use the shared row-table setup and layout, with no visible change for users.

Right now the DeviceTableView constructor makes a QTableView on the filter model and sets every option one by one. It turns on sorting, whole-row extended selection, no edit triggers, no word wrap and alternating row colours. Later it marks each of the four buttons as not auto-default. It then builds a top row with the counts label stretched next to the filter box, a button row with delete, a stretch, then copy, save and close, and stacks both around the table, which gets the stretch. That is boilerplate that any similar dialog would copy, and copies drift. I'll use a shared newRowTable(parent, model) for the view setup and a shared layOutRowTable for the arrangement. For layOutRowTable I pass the counts label, filter box, table, the lone left button and a list of right-hand buttons. That list shape fits dialogs whose button sets differ.

The dialog-specific parts stay here: hiding the vertical header, stretching the last header section, and the resize to 640 by 420. I still need to check that the shared helpers reproduce every flag and the auto-default handling, since that is what stops Enter in the filter box from firing delete or close. I also need to check they keep the same stretch factors and button order. If a similar dialog elsewhere uses the same pattern, it should probably move over as well. A check should confirm that the table still sorts, selects whole rows without editing, and that pressing Enter in the filter does not trigger any button.